Saving an INI file always writes CRLF line ends. A file that used plain LF ends up with mixed or changed line ends after any update, which shows up as noise in version control and surprises Unix tools. Writing a file back should keep the line ends it was read with. A file created from scratch should use the platform's usual line end.

Today `IniFile::Text()` hard-codes "\r\n" after every section header and every entry line. The parse step takes the lines apart and keeps nothing about how they were terminated. So the original convention is lost by the time the text is rebuilt. The fix is to remember one line-end string on the object. `Parse` sets it from the first '\n' in the text: CRLF if the byte just before that newline is '\r', LF otherwise. `Text` then appends that string in place of the literal. I only look at the first break rather than tracking each line. A file with mixed ends is probably rare, and a per-line record would mean extra state on each entry.

When the text has no '\n' at all (empty, or a single line with no terminator), the stored value is left alone. It then falls back to the member default, "\r\n" on _WIN32 and "\n" elsewhere. The header needs that member and its default, and the comment on `Text()` should describe the new behaviour. A '\n' at position 0 has no byte before it, so I guard on the break being past position 0. Tests should pin down an LF round-trip, a CRLF round-trip, and a file with no newline getting the platform default.